Amount fields in the entry forms take any mix of digits, commas, full stops and minus signs, whether typed or pasted. They accept a second decimal comma, a minus in the middle or at the end, and an Italian-style thousands dot followed by a comma, and they keep the result as written. The result is text that cannot be read as a number, or reads as the wrong number. An amount field should keep only what can still form a valid number, and a thousands separator should be quietly dropped. The same rules should hold when text is pasted.

Today the decimal filter is given only the key code, so it judges each character in isolation. It can let a comma, full stop or minus through or rewrite it, but it cannot know whether the field already has a comma, whether the caret is at the front, or whether a dot typed earlier was really a thousands separator. That missing context is the cause. The fix is to pass the line edit itself into SoloNumeroDecimale. That happens at every call site: EntryForm::KeyPress, the override in GesMovim::KeyPress, and the event filter that rewrites keys. A separate validator object on each field would duplicate the single filter that all these paths already share, so I would rather not add one. The filter then reads the current text and the caret position. Where there is no QLineEdit, the qobject_cast gives null, so the filter has to handle a null pointer.

The rules I want are these. A full stop counts as the decimal comma while there is no comma yet. Once a comma exists, a full stop is dropped as a thousands separator. A comma typed after an earlier full stop shows that the dot was a thousands mark, so that dot is removed. That turns "1.234,56" into "1234,56" and "1.234.567,8" into "1234567,8". A second comma is refused. A minus is allowed only at position zero and only once. Nothing may be inserted before an existing minus. Pasting has to follow the same rules, which probably means running the pasted text through the filter one character at a time.

The test should pin down each of these cases twice, once typed and once pasted through the clipboard with Ctrl+V. It should also move the caret with Home and check two things: a minus lands in front of "12", and digits or a comma typed before that minus are refused.